Loading large VRML models spends too much time in the text front end. Files are mostly long lists of short numbers and triangle or quad faces, yet reading them costs per-byte call overhead and a lot of memory copying. Loading should get faster and cheaper in memory work, with identical parse results and line numbers.

The lexer pulls each byte through the private Read() and Unread() helpers. Read() bumps line_ on a newline, and Unread() has to undo that when a token's terminating byte is handed back. Also, every AgMFVecN and AgMFInt32 overrides Finish() with shrink_to_fit, which can reallocate and copy each finished number list once more. The parse tree lives only until its geometry is built, so that trim buys little and costs a copy per list.

I'm dropping both Finish() overrides and noting in a comment why lists stay untrimmed. I still need to check that the base Finish() does nothing harmful by default. Read() and Unread() go away, and Next() will index data_ directly, consuming a byte only when the automaton accepts it. That keeps line_ consistent without any undo step. Tests should pin line numbers across tokens that end on a newline, text longer than the token buffer, and list contents and counts, including a partly given last element.